Some drawing code wants to know whether an opaque image, drawn through a given painter at a whole-pixel position, will land on the target pixel for pixel. Today the only check available, wholePixels, refuses as soon as antialiasing is on. Antialiasing does not change how an image is copied, so such code wrongly falls back to slower or less exact paths. A check is needed that accepts antialiased painters.

Today wholePixels requires an active painter on the raster paint engine, antialiasing off, and a device transform that is at most a translation, with whole dx and dy. That fits line and rectangle drawing, where antialiasing smears edges. For copying an opaque image, though, antialiasing does not matter. What matters is that the output is a 32-bit image, which the existing targetOf32Bits helper already checks. Opacity must also be exactly 1.0 and the composition mode must be SourceOver. I'll move the engine and transform test into a private helper, movesByWholePixels. wholePixels then becomes that helper plus the antialiasing test, so it keeps the same result. The new public copiesExactly combines the helper with targetOf32Bits, full opacity and SourceOver.

I could loosen wholePixels itself, but its current callers probably rely on antialiasing being off, so I keep the two checks apart. The declaration and its comment go in the header.

Tests should check that copiesExactly stays true with antialiasing on. It should turn false for opacity below 1, a non-SourceOver mode, a fractional or scaling transform, a non-32-bit target, and a non-raster engine. wholePixels should still reject antialiased painters.